The FTP client tests that run against scripted servers each carry their own copy of the same plumbing. That includes the helpers that log in and count files in a directory. The test that streams a large NLST listing goes further and has its own hand-written control-line reader, reply writer and PASV data listener. Every copy is a place where behaviour can drift and fixes have to be repeated. The tests should share one scripted-server toolkit instead, so that each test reads as just its script. What every test actually checks should stay the same.

The large-listing test currently plays its server by hand. It accepts a TcpSocket with `accepted`, reads commands with a local `readLine` that buffers until "\r\n" and returns empty once receive stops reporting Done, and writes replies with `say`. On PASV it listens on a fresh TcpListener and formats the 227 tuple itself from `getLocalPort()`, with port / 256 and port % 256. On NLST it accepts the data socket through the same `accepted` helper and its 10000 ms poll. The shared `Session` in the scripted-server header already does all of this: it reads lines, sends replies, formats the passive tuple in `openPassive`, and has `acceptData`, whose default timeout is also 10000 ms. So the duplication is real, and the two versions could drift apart.

I'll rewrite `serve` on top of a `Session`. I accept into `s.control` with the existing `accepted` helper, then loop on `s.readLine()` until it returns empty. PASV replies with `openPassive()`, NLST uses `acceptData()` and then streams blocks over `s.data`. The block-sending loop, the 150/226/221/200 replies and the stop on a failed send all stay as they are. Because `std::min` is still used, I include `<algorithm>` explicitly instead of relying on transitive includes. I'm not using the new `openTransfer` here. This server answers commands in whatever order they come, replying 200 to anything unknown, while `openTransfer` expects PASV and then the exact command in sequence. The stalled-server and hostile-server tests do follow that strict order, so their PASV-then-NLST or RETR preamble collapses into `openTransfer`.

Next, `connectAndLogin` and `entriesIn` were copied across those two test files. I'll move them, along with the usual aliases (fs, Ftp, IpAddress, Status, SocketStatus, the Session types), into a `mivra::test::ftp` namespace in the header, which callers pull in with a using-directive. Each file defines its own `clientTimeout`, so `connectAndLogin` takes the timeout as a parameter and every call site passes `clientTimeout`. The header then needs `<mivra/Network/Ftp.hpp>`, `<filesystem>` and `<iterator>`. It also uses `ASSERT_EQ` inside an inline function, which probably relies on gtest being reachable from the header's includes; I still need to check that.

For testing, the existing tests are the check. The large-listing test should still receive the full listing size through `Session`, and the passive tuple has to be the one the client parses. The hostile and stalled suites should report the same statuses as before, including the NAT-address case that passes a custom address through `openTransfer`. Also, `ASSERT_EQ` only returns from `connectAndLogin` itself, so callers keep the same early-exit semantics they had with the old static member.